Before importing pupils from a CSV file, the import dialog backs up the database. When the backup file already exists and the user agrees to replace it, the old copy is deleted before the new one is written. If writing the new copy then fails, the user is left with no backup at all, and the warning does not say why the write failed. The old copy should survive any failed attempt, and the error should explain the cause. The import summary should also report rows whose names held control characters that were dropped. A few dialog texts also need fixing: "CSV" should be uppercase and "Nom elève" should read "Nom élève".

Today sauveBase asks the user whether to overwrite an existing target file. If the user says yes, it calls QFile::remove(cible) right away and then runs Sauvegarde::copierBase(cible). It checks only .reussi(). On failure it shows a fixed message saying the export went wrong and the import is cancelled. Removing the file before the copy creates a window in which a failed copy destroys the user's only backup. That is exactly the moment the backup was meant to protect.

The fix is to stop removing the file here and leave replacement to copierBase. From the same work in menusauvegarde, I take it that copierBase only replaces the target once the new copy is complete. I still need to confirm that it overwrites an existing file when it succeeds; otherwise dropping the remove would make every backup with an existing name fail. I could keep the remove and write to a temporary name myself, but that would repeat logic in every caller. The main-window backup menu already relies on copierBase for the same thing, and both places should behave the same way.

For the error text, I keep the Resultat<> instead of throwing it away with .reussi(). I then add MessageEcriture::texte(copie.erreur()) on a new line under the existing sentence. That helper is shared with the backup menu, so disk-full or permission errors read the same in both places. I use the Resultat<>'s boolean test rather than .reussi(); I should check that Resultat<> converts to bool the way I expect.

The import counts now carry lignesNettoyees, the row numbers whose names held control characters that were stripped before saving. In bilan I list at most the first ten, taken with mid(0, 10), and add "…" when the list is longer. The sentence reports the total count and these row numbers. That keeps the message box readable on a badly encoded file while still pointing the user to concrete rows. The detail only appears when the list is not empty, so clean imports show the same summary as before. I should check that the core importer actually fills this field, and whether it stores 1-based file row numbers, since users will look those up in a spreadsheet.

The remaining edits are text only: "csv" becomes "CSV" in the file dialog title, its filter, the empty-path warning and the two malformed-file warnings, and "Nom elève" gets its accent. These change translation source strings, so the translation files will need updating. The new include of gui/commun/messageecriture.h is required for the helper.

For tests, the part I most need to pin down is in core: when a copy to an existing path fails, the original file must still be there with its contents unchanged. When the copy succeeds over an existing file, the new content must replace the old. On the summary side, a test of bilan should cover three cases: an empty lignesNettoyees adds no line; ten entries list all ten with no ellipsis; eleven entries show the first ten, the ellipsis, and a count of 11.